The SHA-256 helper sits in the macOS-specific area and lives in the `ktarn::macos` namespace, but the hash itself has nothing to do with macOS. It should be a general base utility, in the `ktarn` namespace beside the base64 code, so that code for other platforms can use it too. This benchmark should use it from that place.

At present the benchmark includes "macos/sha256.hpp" and its `sha256` case times `ktarn::macos::sha256(message)` over a patterned buffer, sized by `state.range(0)`. The hash is plain portable code, so keeping it under macos ties a generic primitive to one platform. The helper is moving to "base/sha256.hpp" under the `ktarn` namespace. In this file that means swapping the include, which keeps the includes in alphabetical order next to "base/base64.hpp", and calling `ktarn::sha256` instead. The benchmark body, `DoNotOptimize` and the bytes-processed count stay as they are.

I'm moving it outright rather than keeping a macos forwarding alias. Callers are inside the project, and an alias would leave two names for the same thing. Other places that still need a look are request_signing, public key export, any tests that name the old header or namespace, and the build files that list the source. The existing SHA-256 test vectors should still pass under the new name, which shows the move did not change behaviour.